When an extraction is cancelled or halted partway, the destination keeps folders that were created only as parents on the way to entries, often left empty. After a cancel, only entries that were actually finished should remain, so a stopped run leaves no stray empty directory trees behind.

Today OpenParent walks the components under the destination root and calls mkdirat for any missing folder, treating EEXIST as fine. It does not record which folders it created itself. When Extraction::Run sees m_pMonitor->Halted() it just returns, so intermediate folders stay behind even if nothing inside them finished. I want each successful mkdirat to record the joined path in a set. That set has to be shared through a shared_ptr with a mutex, because Share() hands duplicates of the destination to the workers. MakeDirectory for a real archive folder entry erases its path from the set, since a finished entry must stay.

On halt, and not in test mode, Run calls the new cleanup. It copies and clears the set, sorts paths longest first so children go before parents, and drops the cached m_folder and m_vFolderPath. It reopens each parent from m_root with O_NOFOLLOW and uses unlinkat with AT_REMOVEDIR, which fails on a non-empty folder. That failure is what I want, and it is why I don't need to track which files landed where. Folders that already existed are never in the set, so they stay untouched. Tests should cancel mid-run and check three things: empty parents created on the way are gone, parents holding finished files remain, and explicit directory entries survive.